The tag scanner always keeps the same fixed number of jobs (1024) queued ahead of its workers. Nobody can change that for one scanner. That makes it hard to exercise the refill behaviour with a small queue, or to tune it for a slow file system. The depth should be settable per scanner, keeping today's value as the default.

Right now `Feed` adds normal jobs while `inFlight_.size()` is below the class constant `QueueDepth`, cast to `size_t`, and while `next_` is still short of the entry count. Urgent jobs for the rows on screen are gathered before that loop. I'll take the depth as a constructor argument that defaults to `QueueDepth`, so the caller in main and any other existing callers keep working unchanged. I'll store it as a `size_t` member, `queueDepth_`, and compare against that. The comment and the constant keep their meaning, now as the default. I'll clamp the argument with `std::max(1, …)`. A depth of zero would stop the normal loop from ever adding a job, so the scan would cover only the rows on screen.

The `queued_` counter ("as last counted") looks stale. I'll drop it, but first I need to check the source file for any remaining uses.

A test should build a scanner with a small depth over many entries. It should check that `InFlight()` never exceeds that depth from normal feeding alone, and that more jobs are queued as results come back. It should also check that a depth of zero acts like one.